The per-pixel step in RasterEncoder::encode that writes each pixel as R, G, B bytes is a hot spot in raster encoding. It should do this work more cheaply while producing exactly the same bytes on little- and big-endian machines.

For every pixel, the loop takes the 32-bit value p, which holds red, green and blue in bits 16–23, 8–15 and 0–7. When the white branch runs, p is rebuilt from those channels. The loop then fills a four-byte array with red, green, blue and zero and copies it to rgb with memcpy. That works whatever the byte order, but each byte is shifted and stored on its own. The compiler probably does not merge this into one 32-bit store. I would rather build the word directly in a register.

On little-endian, __builtin_bswap32(p) >> 8 puts red in the low byte and a zero in the top byte. Stored, that gives R, G, B, 0, and any byte above red in p is shifted out. On big-endian, p << 8 gives the same memory order. I pick the branch with std::endian::native, which needs the bit header and C++20.

The four-byte write past three pixel bytes is unchanged, so the buffer slack it already relies on still holds. __builtin_bswap32 is a GCC/Clang builtin, so builds on other compilers still need a look. A test should check that the output bytes are the same as before, including pixels that go through the white branch.